MIDI mappings on a page live only in memory. Saving a page's settings drops them, loading a setup cannot bring them back, and there is no way to wipe them all and give the controls their plain names back. Mappings should be written with the rest of the page data and restored on load. Each restored control's label should show its source, as in "x(ch1/cc7)". Malformed MIDI data should be refused as a whole, so a bad file never leaves the page half mapped.

The page keeps `midiMappings`, a map from a control key ("kind/name") to a source key ("channel/control", the form `sourceKey` produces). It can find a control by kind and name through `findControl`. Nothing turns that map into JSON or back, and nothing resets it. I will add three members. `clearMidiMappings` restores each mapped control's label to its bare name and then empties the map; it leaves the picked control alone. `saveMidi` pushes one {"name", "value"} object per mapping onto data["midi"]. Because the map is ordered, the output is in control-key order, and with no mappings no "midi" key is written. If data is neither an object nor null, it returns untouched rather than letting the JSON library complain.

`loadMidi` has the real edge cases. A missing "midi" key, or data that is not an object, means nothing to load, so it returns true. Otherwise I check the whole array first. The array must really be an array, each element must be an object with string "name" and "value", and each value must contain a "/". Any failure returns false before anything is touched. Validating and applying in one loop would be simpler, but an error partway through would leave some mappings replaced and others not. Loading merges: it overwrites a control's source but does not clear unrelated mappings. A value such as "1/7/x" keeps only the channel and control parts. A name without "/" is still stored, but no label is set because there is no kind to look up.

Tests should cover a save/load round trip, the exact "name(chC/ccN)" label, rejection leaving the earlier mappings intact, the true result when "midi" is absent, trimming of extra value parts, and clear restoring labels.